Our tests seed std::mt19937 with fixed values, yet the float data they draw can differ between standard libraries and compilers. A failure on one toolchain may not reproduce on another. Seeded test inputs should produce the same float values on every supported platform.

Many tests build inputs by pairing a seeded std::mt19937 with std::uniform_real_distribution<float>. Examples are the KernelRun constructor in the GEMM macro-kernel test, the various Random, Uniform and RandomValues helpers, and RandomInputsFor. The engine's output sequence is fixed by the standard. The way the distribution turns engine output into floats is left to the implementation, so libstdc++, libc++ and MSVC can produce different values from the same seed. Tolerances and reference comparisons then see different data per platform. Some implementations can also return the upper bound through float rounding.

I keep std::mt19937, because it is already portable. I replace only the distribution with a small shared kova::test::UniformFloat in a Support/KvTestRandom.h header. It maps engine words to floats with a fixed formula and keeps results inside [lo, hi). It has the same constructor and call shape, so each call site changes by one line plus the include. I should check for any remaining uses of std::uniform_real_distribution in tests. A unit test should fix the first few values for a known seed and range, check that values stay within bounds, and include a negative-to-positive range.